The run view's full display and lamp are painted with fixed colours: a near-white chart, a grey frame, a mid-grey quiet text, and green, red, orange and blue marks. Under a dark desktop palette, the chart becomes a bright slab set into a dark window. Some texts and marks also lose contrast against what they are drawn on. The display should follow the palette it is painted with. On a light palette and on a dark one alike, every text should stay readable, and replies, losses, errors and the cursor should stand out clearly from the chart.

Today the painting code keeps its colours as file-level constants: frameColor, chartBackground, gridColor, replyColor, the lost and error fills and marks, runningColor, quietText and cursorColor. The palette passed to paint is at most a carrier for the base and text roles, so the chart keeps its hard-coded light ground of 0xf5f7f9 whatever the window looks like. The test fixture always paints with a default QPalette, so nothing in the tests would notice a dark theme going wrong.

My plan is to derive every surface colour from the palette at paint time. The background is the palette's Base and the text is its Text. The chart, the grid and the frame are mixes of those two, so the chart sits just a shade off the base. The meaningful colours start from a shade chosen for light or dark ground. They are then nudged toward black or white until they reach a target WCAG contrast against the chart, and for texts also against the base. I would rather measure contrast than pick two fixed colour sets, because a pair of fixed sets breaks on any palette between them. The lamp's fills keep fixed grey, green and red, because there the hue itself is the meaning. This goes into a static colors(palette) function returning a Colors struct, with a public static contrast function. The paint helpers then take the Colors as a parameter.

The edge cases are palettes near the light/dark threshold, and colours that cannot reach the ratio at all. The nudging loop is bounded, so it always ends. The targets are a little above the thresholds: 4.6 against 4.5 for texts, and 3.1 against 3.0 for marks. That margin absorbs the rounding that comes from converting to 8-bit colour.

For the tests, the paint helper in the fixture needs an optional palette argument that it passes on to view.paint; the default stays QPalette(). The new test builds one light and one dark palette. It fills a wide surface with replies, a loss and an error, then checks two things for each palette. First, the computed colours: text, quiet text and active at 4.5:1 or better against both the base and the chart, and every mark at 3:1 or better against the chart. Second, the painted pixels. The chart's bottom-left pixel must equal c.chart, and it must stay within a ratio of 1.3 of the base, so the chart does not look like a foreign block. A reply column at a point in the chart, plus the top pixels of the loss and error columns, must each stand at 3:1 or better against that ground.

The existing lamp test still expects green and red at the lamp centre. Keeping the lamp fills fixed should let it pass unchanged, though I should check that the lamp's ring and frame colours do not cover its centre.